The configuration reader trusts its input too much. A line longer than 1023 characters is cut, and its tail is read as a line of its own, so the end of a long comment can quietly add a client. A line holding a NUL byte is accepted as far as the NUL. Pointing the program at a folder, /dev/zero or a binary file gives a truncated configuration, an endless read or a flood of complaints. Two listeners given the same UDP port are not caught. I want each of these to fail clearly, or be skipped whole, with bounded output.

Today the reader takes a file line by line into a 1023-character buffer. The current test even pins this down: a 1500-character line comes out as two "I don't understand the config line" complaints, one for the first 1023 characters and one for the remaining 477. That is harmless for junk, but a long comment whose tail reads "client 127.0.0.1:9999" would have that tail parsed as a real client line. The first test I write builds exactly that comment. It expects the tail never to become a client, and expects one message naming the line number, showing the first 40 characters followed by "...". It also checks that a line of exactly 1023 characters is still read as a normal line. After parsing, only 10.0.0.1 should be in clients.

NUL bytes are the second gap. A line such as "input_port 7000\0garbage" is probably read only up to the NUL, so the port is set. I want the whole line rejected, with the NUL shown as \0 in the complaint, and settings.input_port left at -1, while the next line, output_port 7001, still counts.

Rejecting more lines means more complaints, and a binary file or /dev/urandom would then fill stderr. Every complaint already goes through fputs or fprintf on stderr. I am routing them through one complain helper that writes with unblocked_vline, so a full stderr never stalls startup. The limit counts lines, not messages, because one bad line can produce several fragments: parse_ip_port prints "port not specified for " and then error_newline prints the rest, and parse_trigger adds its own sentence. Counting messages would cut a complaint in half. The helper compares lines_parsed with the line of the last complaint, and config_reset clears all the counters. The test feeds the NUL line plus 30 bogus lines. It expects the NUL line and the first 19 bogus lines in full, then "11 more config lines with complaints left out". add_mac still exits on the spot, now through unblocked_line.

Files that are not configurations at all need their own handling. A folder should fail at the first read with "Cannot read config file /tmp: Is a directory". A file that never ends, such as /dev/zero, should stop at 1048576 bytes with a size error and exit code 255. For /dev/urandom the expected output ends with the "left out" summary and then the size error, so the summary has to be printed before the program exits on the size limit. The reading loop and the exit path still need a look to make that order hold.

Port clashes are the last part. check_config should reject a statistics port equal to the input, alternate input or output port, and an alternate input port that differs from the output port but names the same UDP port. The values 70536 and 70538 are expected to clash with 5000 and 5002, which is probably because ports are compared after reduction to 16 bits, the way the socket would see them. An alternate input port equal to the input port or to the output port is allowed, since those listeners share a socket, and port 0 means any port, so it never clashes.

For tests, I replace the hand-made mkstemp and unlink code with a small helper object that writes the file in binary mode, so NULs survive, and removes it when the object goes away. The port cases run as death tests: each one resets the config, feeds the lines one at a time to parse, runs check_config and then exit_program(0). A clash must print its exact message and exit with 255, and the allowed layouts must exit 0 with nothing printed.